When the X server goes away under the game, for example at logout (often together with a SIGTERM) or when the display link breaks, the process can hang instead of quitting. Xlib's default reaction exits in a way that can block forever on a lock held by another thread. The game should end at once whenever the display is lost. It should exit by the quit signal if one arrived first, and otherwise fail with a clear message on stderr.

Today the platform setup installs an X error handler, trataErroDoX, which chains to the previous one, but nothing handles a lost connection. When the display dies, Xlib calls its default I/O error handler. That handler prints and calls exit(), and exit() runs the clean-up that shuts the library down and waits for its X lock. If another thread, probably one covered by the PACIENCIA_SINAIS pthread code, is blocked inside an X call, it may hold that lock forever, so the process never finishes. I will install my own handler with XSetIOErrorHandler in preparaPlataforma. It goes right after the window-name setup, so a loss during library start-up is caught too. Returning from the handler is not an option, because Xlib exits anyway, and so does calling exit(). The handler must leave with _exit, which skips the atexit and static destructor work.

First it calls reenviaSinalDeSaida. The intent is that if a quit signal came before the loss, the process dies of that signal, and that function still needs a check that it really does so. Otherwise it writes one line naming the display to STDERR_FILENO with write(), so unistd.h must be included, and exits with status 1. snprintf may truncate the message, so I clamp the byte count to the buffer. A test should kill the X server while a second thread is inside an X call and check two outcomes: exit status 1 plus the message, or death by the pending signal when a SIGTERM arrived first.